Each denials summary recounts every denial in every debug log from scratch, and large logs are read in one piece. On busy licence servers this grows slow and memory-hungry. The summary should reuse the counts of past days between refreshes and give the same totals as a full recount.

Right now ReadDenials collects const pointers to each kept DenialLog in state.logs and hands them to SummariseDenials. That function can only read the logs, so each call walks every denial again to fill the today, 7-day and 30-day spans and since_start. I want the summary to keep, in each log, the counts for the days before today, and then add only what came after. To store those counts it has to write into the log, so SummariseDenials will take non-const DenialLog pointers. ReadDenials then has to build a vector of mutable pointers and loop over state.logs by non-const reference. The logs stay owned by state.logs, so the pointers remain valid for the length of the call.

The kept counts go stale when today or start changes, and when an earlier denial's truth or date is revised after a later read. Each log needs to note the lowest such index, and the summary recounts from there. A log that is rewritten and read again from its start should probably drop what it kept. The test should check, after every growth or rewrite step, that the summary of the log read step by step equals the summary of the whole file read at once. Its TIMESTAMP lines should carry dates that move forward, so that the past-day counts are really exercised.